Some free functions here, like MakeBackup, ClearSides, Save and ReadScript, are named in PascalCase, while the rest of the code uses lowerCamelCase. I want them renamed to the lowerCamelCase convention, and the directory merge's services and the tests updated to call the new names, so the code reads consistently.

In the DirectoryMerge constructor, the services bundle wires its lambdas to helpers with the older capitalized names. makeBackup calls MakeBackup on the session's file system, and clearSides calls ClearSides with the model, the settings record and the frame. The header is being renamed throughout: MakeBackup becomes makeBackupFile, and HasBackupExtension, FileExists and ConfirmOverwrite become lowerCamelCase. Save, SavePreviewText and ReadScript follow the same pattern. I pick makeBackupFile instead of a plain makeBackup so the helper does not share a name with the services member it backs. For the same reason ClearSides becomes clearBothSides rather than clearSides.

Only call sites change here, and the arguments are passed exactly as before. The longer name pushes the clearSides lambda over the line width, so I reflow it. The copy and walk test fixtures also build makeBackup lambdas and need the new name. Other callers of these functions probably do too, and I should search for them. No behaviour changes, so the existing tests passing after a clean build is the check.